The calendar's step navigation can stop one period short when minDate or maxDate is kept at 00:00 and the displayed date has a time of day. This logic sits inside the base presenter. It should be shared so a new flow view mode steps within bounds the same way.

Today navigateByStep in XQCalendarPresenterBase clamps the stepped date inline. Going forward, if the candidate is past maxDate and maxDate's day lies after the displayed day, the date becomes maxDate. Going backward works the same with minDate. The reason is that the bounds are kept at 00:00 while the displayed date carries a time. A step of one period can overshoot the bound even though the bound's own day, and so its period, was never shown. A new flow presenter is being registered in the presenter table, and it will probably need the same rule. Copying the block would let the two copies drift, so I move it into the presenter helpers as stepWithinBounds(calendar, date, forward), declared next to isWithinBounds.

The helper returns the date unchanged when there is no bound, when the displayed day can't be computed, or when the date is already within the bound (equal counts as within). It substitutes the bound only when the bound's day is strictly ahead of the displayed day in the step direction. Otherwise it leaves the date alone, so isValidDate can still reject it. navigateByStep keeps its existing checks after the call: the date must be valid, must differ from the displayed date, and must not fall in the displayed period. Tests should pin down a maxDate at midnight a few days after an afternoon displayed date, a bound on the same day, a missing bound, and the backward minDate case.